A player that keeps cast members out of memory has no way to ask which members a given frame will draw. It has to load everything or guess. It needs that list so it can load what the frame needs, and what comes next, just before drawing.

The header today exposes only composeStageFrame, which draws a whole frame from the engine's score. The member lookup happens inside that drawing, so a caller can learn which cast members a frame touches only by drawing it. A screen saver that loads members lazily has to know the set before composing. It also wants the set for frames a little ahead, and for the frame a click leads to before it tests the click against members.

I am adding a query next to the composer that walks the score the same way drawing does. It collects the background member, each visible track cell and, when a cell is in an effect, the end cell of the transition. It returns zero-based slots, sorted and with duplicates removed. It takes a const engine and returns an empty list when there is no score. Members that are not drawable are skipped.

Keeping this in the composer file, instead of in the saver, keeps it in step with composeStageFrame. Changes to drawing then show up in the query.

A test should check a frame that has a transition under way, to confirm the end member is included. It should also check that a member shared between tracks appears only once.